Tests across the link and emulator suites build host packets out of bare numbers: 63 for identify, 50 and 57 for Vpp level and analog read, and so on. Nobody can read what a test sends without the protocol table open beside it. Tests should name commands and their arguments through the shared protocol definitions, so intent is plain and the byte values live in one place.

In this transport test file, two places hand-build an identify packet as an eight-byte array starting with 63. One is the test where a second client is refused while the first is served. The other is the open-failure test, which checks that a write on an unopened driver returns 0. I'll include common/protocol.h and write the first byte as protocol::Code(protocol::Command::Identify). That keeps the packet a plain byte array with the remaining bytes zeroed, so the bytes put on the wire should not change. The window and emulator-driver tests get the same treatment. The emulator driver tests also drop the ScopedVariable environment setup in favour of a DriverOptions value.

That options change reaches this file too. MakeDriverOrUnavailable now takes an options argument between the setting and the error pointer. The open-failure test has no special needs, so it passes {} for default options. Any other callers of that factory probably need the same update and still need a check. The tests keep asserting what they did before: the identify exchange succeeds and returns eight bytes, a failed open rejects the write, and DescribeOpenFailure reports the expected problem. If Code ever mapped Identify to a different value, the open-failure test would not catch it.